The template sheet tests fill the header boxes (name, input code, department) by calling setText or clear directly. That skips the way a user actually gets text into a box: activating the window, clicking it, selecting the old text and typing. Handlers that react to real typing or focus are therefore never exercised. The tests should enter header text the way a user does.

Today the test helper file has clickCell and typeIntoCell for grid cells. The sheet tests reach past the UI with setText/clear, sometimes after a bare setFocus. That never sends key events and never moves focus by a click, so edit-driven logic such as the name-to-input-code behaviour is probably not tested the way users reach it. I want a helper that takes a box and text. If the box's window isn't active, it activates it and waits, since a click into an inactive window may not give focus. Then it clicks the box's centre and asserts that focus landed on the box or its focusProxy. It selects everything with Ctrl+A and types over the selection with typeToFocus.

Empty text is an edge case: typing nothing would leave the selection in place, so I press Backspace to delete it. The "no name"/"no input code" cases need that. Because the helper uses ASSERT_TRUE, it has to return void. Focus stays in the box afterwards, so the department test can then press Return or Tab on it. The header needs a forward declaration of QWidget.